Adding values or events can push a project past the limits it is meant to hold, and nothing says so beforehand. A value dated after the last year a date may have should never be taken. Before adding, callers should learn how many values or events will still fit and, when some must be left out, how many and why, in words a user understands.

Today the limits are checked in only one place: while a project file is read. ReadLines stops with a reason once the project holds a number it may not hold. Any other way of adding values or events has no such check, and it cannot learn in advance how many will fit. The forecast matters here. ForecastBound puts the last calculated position after the n trend lines and the forecast, so the room left depends on how long the forecast would be. I am adding a static ForecastLength that gives the forecast lines for a number of values and a trend length in percent, before any bound is applied. RoomForValues and RoomForEvents take a count and return how many of them fit. When not all fit, they fill why with how many were left out and the reason. A value dated after the last year a date may have counts as one that does not fit.

I want one rule for both paths, so file reading should use the same checks. I'm adding AddLine as the single place where a value line is appended. IsWithinLimits checks the project attributes before the lines are read. ReadRecurrence splits the reading of an event's kind and slot out of ReadEvents. The slot matching and date parsing probably move out of the source file into shared helpers. Tests should pin down a count exactly at the limit and one just past it, a date in the year after the last allowed one, and the text of why. They should also check that refused files still give the same reasons. That includes the non-finite numbers, whose message now ends with the bound rule.